Two zunova programs, such as the CLI and the emulator tool, can reach the same player at once, real or emulated. Their port accesses then interleave and can corrupt the player's state. A program should take the player before it touches the port. If another program already holds it, the program should say so and stop without doing anything, and this refusal should be distinct from other failures.

Today OpenPort resolves the port setting and opens whatever it reaches. Nothing stops a second process from opening the same printer port or emulated player folder. The lock has to be taken before the port is opened, so callers need to know which players a given setting can reach. The answer depends on the setting. An "emulator:" spec with a folder means that folder's lock file. "ppdev" or "direct" means the printer ports at the probe bases. The empty default can land on either, so it needs both the probed ports and the default player folder if one exists. An emulator spec with no folder, or any other unknown setting, gets no lock files, because OpenPort refuses those anyway and will report the real error itself.

I'm putting this mapping in the selection code next to OpenPort, so the two can't drift apart. The CLI takes the lock in OpenDevice and maps a held-by-other outcome to a distinct exit status. The emulator tool's create command takes the lock too. Tests should check the list returned for each spec form, including the default with and without a default player folder. They should also check that a second holder is refused with the busy status.